Converting 16-bit-container mono formats to 8 bits and converting YUV 4:2:2 (YUYV or UYVY) to RGB or BGR runs only through the scalar portable code. The other heavy conversions already have vector kernels, so these two stand out as slow paths on large frames. They should get the same treatment: a vector kernel handles the bulk of each row, and the portable code finishes the rest. The output must be byte-for-byte identical to the portable path for every width, byte order and channel order. Otherwise results would depend on which CPU runs the conversion.

Today the dispatch table of vector kernels covers the two demosaic runs and the three MSB runs (P10, P12, and the packed 12/10 layouts), and nothing else. ReduceU16 is a plain loop over LoadLe16. YuvToColour works in 32-bit fixed point. It shifts Y left by 14, adds the chroma term scaled by 2^14 (the four coefficients, plus a half for rounding), and shifts right by 14 once per channel. That formulation does not fit a 16-bit SIMD lane, because Y << 14 alone overflows. A vector kernel would therefore have to round at different points, and its output would not match the portable code.

Rather than accept a mismatch, I want to restate the reference in the integer form that pmulhrsw computes naturally. I centre U and V, multiply by 128, and apply pmulhrsw with the coefficient in units of 2^-14, which rounds each product to 1/64. I add the G products, then add 32 and shift right arithmetically by 6 to round half up to an integer term, add Y, and clamp. The negative signs go into the G coefficients themselves. I put this in the header as inline helpers with shared constants, so the portable loop and every vector kernel use literally the same numbers. Ranges stay within 16 bits: the centred chroma times 128 lies in -16384..16256, and the largest product is about 14.5k, so even the sum of the two G terms fits. The rounding moves, so a few pixels may come out one step different from the old code. That is acceptable for a BT.601 approximation, but it is a deliberate change in output.

The kernel set gains two run entries. One reduces 16-bit samples with a shift, keeping only the low byte, as the cast in ReduceU16 does. The other converts YUV to colour with the uyvy and bgr choices. Each returns how many leading pixels it handled, so the caller passes the tail to the portable function. The portable set returns 0 from both. The AVX2 set handles 32 pixels per step, so YUV runs always end on an even pixel. The converter's call sites still need a look so they use the new runs. I also rewrite ReduceU16 on little-endian builds to use memcpy so the compiler can vectorise it.

The tests should check that the run plus the portable tail equals the portable output. For YUV I use widths 2, 32, 34, 64, 100 and 2448, with both byte orders and both channel orders. For 16-bit input I use widths 31, 32, 65 and 2448 with shifts 0, 2, 4, 6 and 8, which covers widths below one block and partial tails.